Row-select grids that keep their columns still (Navigation.KeepHorizScroll) hold the left column in several places: sorting from a header click, a left press on a cell, and a right press. Each place has its own copy of the lock-and-restore steps, and they have drifted apart. The press copies are not released if a step throws. I want one shared behaviour everywhere, so that the columns never scroll and the grid is never left locked.

Today the sort path wraps the sort in a small class in an anonymous namespace. Its constructor reads LeftCol() and takes BeginUpdate() when goRowSelect and KeepHorizScroll are both set. Its destructor restores the left column if it moved and calls EndUpdate(), so a compare handler that throws still releases the lock. The left-button handler in the hit-zone code spells the same steps out by hand around TStringGrid::WMLButtonDown. If that call throws, the lock stays on. The right-button path has another hand-written copy around MoveCurrentCell, and it is keyed on KeepHorizScroll alone. Three copies invite exactly the drift already visible.

I plan to move the guard into its own header under grid/input, with a static rowSelectKeeps(grid) that holds the goRowSelect plus KeepHorizScroll test. The keep decision becomes a constructor argument, so a caller with a different rule can pass its own condition. The sort and left-press sites can use it directly. The left-press code needs a scope block, so the columns are restored before the partial-cell NoAutoRangeScroll check runs. The right-press site still needs a look to keep its current condition. Tests should pin down that a sort or a press on a partly visible cell leaves LeftCol() unchanged under row select with KeepHorizScroll. They should also check that a throwing compare handler leaves the grid unlocked with its column restored.